The test suites repeat the same setup in several places. Two tests each write the same small view file by hand, one as a raw record with magic indices and one through a local helper whose failed check does not stop the test that called it. The PDF/print test is split into separate data rows even though every case runs the same steps. I want one shared way to write a view file that tells the caller whether it worked, and tests that read as plain sequences of cases, so adding a case or changing the file layout means editing one place.

Today pagesGoThroughOnePrintPath is data-driven. Its _data function adds three rows: mono (0, false), colour (1, false) and printer (0, true). The body fetches colorPrint and onPrinter. It puts the view in equator mode facing Orion at zoom 80, sets ColorPrint, removes any old page.pdf, and then either prints through a PDF-format QPrinter or calls ExportPdf. Afterwards it checks that zoom is back to 80, that nothing is still printing, that no override cursor or D_PRINTING dialog is left, that the text mentions Orion and "Printed by Planetarium", that greyness matches the mono setting, and that no messages came up.

I want the steps in one helper on the fixture class, PrintPage(colorPrint, onPrinter), and the test to loop over the three pairs. The helper has to sit above private slots, otherwise QtTest would try to run it as a test. The loop keeps the three cases next to the call, matching how the other tests here list their cases inline. I lose the row names in the output. A failing QVERIFY inside the helper returns only from the helper. QtTest still records the failure, but the loop goes on to the remaining cases. That is tolerable here because each call sets its own state and deletes the PDF first, so one case cannot leave the next a stale file to read. The messages.empty() check now applies to all three cases in turn, which is what the test already expects.

The view-file writer is the other duplication. The startup test has a local WriteViewFile that fills a 128-int record: version 2500 at index 0, zoom at 84/4, and groups set to viewpoint only at 240/4. The render test builds the same record by hand at indices 0, 21 and 60. Those are the same offsets, so one fixture function covers both callers. The local helper has a flaw: it called QVERIFY inside a void function, so a failed write only returned from the helper. The shared version should return bool, and every caller should wrap it in QVERIFY so a failed write stops the test at that point. The startup init also empties and recreates the data and home folders with the same two calls each, which can become a small loop over the two paths.

The startup test probably still needs its other includes once the local helper is gone. I should check whether the fixture header that provides WriteBytes is the right home for the shared writer.

No new behaviour is being tested. The tests should pin down the same things as before: the mono, colour and printer cases each produce a page with the expected text and greyness, and they leave no cursor, dialog or changed zoom behind. View files written through the shared helper should still restore zoom 7000, 350, 120 or 200 where the tests expect it.